The Analysis menu stops at Solve A X = B and LU Factorization, so a square matrix's eigenvalues, its characteristic polynomial and whether it can be diagonalized cannot be found from the window. The menu should offer all three after LU, in their own group. Each should open its own help topic. The shell tests should expect the new entries, their order and their help pages.

This file is the shell test suite. MenuBarTextsAndOrder checks every menu's item texts and separators in order. The Analysis list currently ends with "&Solve A X = B..." and "&LU Factorization". HelpWindowOpensTheTopicOfEachContext maps help contexts to pages, and for commands that is 0x10000 plus the command id, with lu.html as the last Analysis entry. The command table is gaining ID_ANALYSIS_EIGEN, ID_ANALYSIS_CHARPOLY and ID_ANALYSIS_DIAGONALIZE, each with its own page. The Analysis menu is gaining a separator after LU followed by these three commands. Both tests need to follow, or the menu test fails on the count and the help mapping for the new commands goes unchecked.

The menu expectation should use the exact texts with mnemonics: "&Eigenvalues and Eigenvectors", "C&haracteristic Polynomial" and "&Diagonalize". The H in Characteristic avoids a clash with "&Column Space". The separator "-" comes before them. For help, I add one row per command with 0x10000 + id, mapping to eigen.html, charpoly.html and diagonalize.html, and put them next to lu.html. The unknown-id fallback to index.html stays as it is. The computing behaviour of the commands is covered in the analysis tests, so this file only checks where the commands appear and which help pages they open.